When I press "Open file" from the keyboard in the terminal window, the button is disabled while the file loads. The focus then goes to some other control and stays there after the button comes back. So a keyboard user who opens several command files in a row has to tab back to the button each time. Once loading ends, the focus should return to "Open file" if it was there when the load began. This should not happen if the user has put the focus somewhere else in the window in the meantime.

Today OnOpenFile disables IDC_OPEN_FILE before starting the loader thread, and OnCommandFileLoaded re-enables it. When a focused widget is disabled, Qt moves the focus on to the next control. Re-enabling does not bring it back, so the focus stays wherever Qt put it. The fix is to remember that landing spot, a guarded pointer m_focusParkedOn, but only when focusWidget() was the button before disabling it and the focus actually landed somewhere.

Checking at the end only that the focus still sits on the parked widget is not enough. The user could tab away and come back to that same control, and it would still match. To catch that, I connect QApplication::focusChanged to a lambda that clears m_focusParkedOn whenever the new focus is in this window and differs from the parked widget. Changes of focus to other windows, or to nullptr, are ignored, so switching applications does not cancel the return. The connection's context is a plain QObject member, m_focusWatch, declared after the pointer. It is destroyed with the members, so the lambda never runs on a half-destroyed dialog. When loading finishes, I disconnect it explicitly.

In OnCommandFileLoaded I first re-enable the button and disconnect. The button gets the focus back only if the pointer survived and focusWidget() is still that widget. Then I clear the pointer, and this happens before any error message box. The header comment needs a sentence about this behaviour. Tests should cover three cases: focus returns after a keyboard-started load, it does not return after the user moves it, and nothing changes when the button never had focus.